The print preview holds a plain pointer to the grid of the report window it shows. If that window closes while the preview is still open, the preview can read a grid that no longer exists. The preview should close when the report window it belongs to goes away. Changing the print properties from the preview should refresh it without setting the whole source again.

Right now FrmPrint keeps a raw `const grid::Grid* source_` plus its own `props_`. The paintRequested handler builds a GridPrinter from `*source_`, and it skips only when the pointer is null. Nothing clears that pointer when the report document it came from is destroyed. A later updatePreview, or a repaint, then dereferences freed memory. Also, if there is no source the handler returns without touching `pages_`, so a stale page count can remain.

I'll have the preview hold a PrintJob instead. That way the grid travels as a shared_ptr together with its props and title, and the preview, the print command and the PDF export all use the same plan. Shared ownership by itself keeps the grid alive. I also want the preview to stop showing a closed window's contents, so setSource takes an owner QObject and connects to its destroyed signal. On destruction it resets the job, drops the owner and closes. The connection is kept in ownerGone_ and disconnected only when the owner actually changes, so repeated setSource calls with the same document don't stack connections. owner_ is a QPointer.

A separate setProps updates only the props and repaints. With no grid, the paint handler should set `pages_` to 0. A test should destroy the owner and then check that the preview is closed, `job().grid` is null and `owner()` is null. It should also check that calling setSource twice with the same owner leaves a single connection.